The Java stream reader's native bridge has two gaps. First, when the wrapped InputStream's read reports more bytes than were asked for, the decoder gets a bare I/O error code. The Java caller never learns that its own stream misbehaved. Second, there is no way to cap the image size before decoding begins, so a file or stream declaring huge dimensions can't be refused up front. I want a misbehaving InputStream to surface as an IOException that says what went wrong. I also want both open paths, file and stream, to accept a maximum pixel count from Java.

Today readInput loops calling the Java InputStream. It stops on an exception, and it stops when read returns zero or less. If read returns more than ask, it returns -EIO to the decoder. That code flows back through the stream library, and the caller sees a generic failure. Nothing tells them the fault was the InputStream's contract, not corrupt data. The input object already has keepThrown for exceptions that Java itself raised, so the cleanest route is to raise one myself. I'll throw a java/io/IOException naming both the count returned and the count asked for, then return through keepThrown(env, input). That way the pending exception is handled the same way a genuine read exception is. I build the message with std::string and std::to_string, so the include is needed. FindClass can fail and leave its own pending error. In that case I skip ThrowNew and still go through keepThrown, which should pick up whatever is pending.

For the size limit, openFile and openStream each gain a jlong maxPixels parameter. They call kelvo4_stream_open_file_limited and kelvo4_stream_open_callback_limited in place of the unlimited open functions. I'm passing the value through rather than checking it in JNI. The header is only known to the stream layer, so the limit belongs where dimensions are parsed. What a zero or negative maxPixels means is up to those functions. I should check how they treat it and make sure the Java side documents it.

The native signatures change, so the Java `native` declarations in KelvoStreamReader have to be updated in step with them, along with every caller there. Otherwise the natives still link by their short JNI names, with no UnsatisfiedLinkError, and get called with mismatched arguments. Separately, openDecoder now catches any other exception and returns -EIO, so nothing escapes the C API into this bridge.

Tests should cover an InputStream whose read returns more than its length argument. The reader must throw an IOException whose message mentions both counts, not a generic decode error. Another test should open a file and a stream whose dimensions exceed maxPixels and confirm they are rejected at open. A third should confirm that images within the limit still decode normally.